When code on the application's thread has to wait a while, for example a pause before retrying, the only choice is Clock::Sleep, which blocks the thread. Windows freeze: no repaints, no input, no timers. Waits on that thread should keep events flowing. Tests driving a manual clock must still pass time without really waiting.

Today Clock offers TickCount and Sleep, and SystemClock::Sleep is a plain std::this_thread::sleep_for. Any wait that goes through the clock on the GUI thread stalls the whole event loop for its duration. Callers could run their own QEventLoop, but then the wait would bypass the clock, and a test clock such as ManualClock could no longer advance time in place of the real delay. So I am adding a virtual WaitProcessingEvents to Clock. Its default just calls Sleep, which keeps ManualClock and any other clock behaving as they do now, hooks included.

SystemClock overrides it. When no QCoreApplication exists, or when the call is off the application's thread, it falls back to Sleep, because a local loop there would not help the windows. On the application's thread it runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. Milliseconds are cast to int for the timer, so huge values are a probable edge. A local loop also lets other code run in the middle of the wait, and that reentrancy is worth checking in callers. Callers in the upload component probably need to switch over from Sleep. A test should check that timers fire during the wait on the main thread, that off-thread calls still sleep, and that a manual clock only advances its time.